When a premium view request carries a file name that, once decoded, matches no file, the worker still handles the request and answers with a redirect. It only traces the name and its extension as if a real document were being served. A name that matches nothing should be refused by the worker itself, and the trace should say plainly that the name matches no file. The whole decoded name should appear in that line, with its control characters escaped as they are today. This gives users a clear refusal instead of a misleading redirect, and gives operators an accurate log entry.

Today the view path decodes the `fn` parameter and records a line like "Filename <a\r\nFAKE EVENT: url\n.doc> Ext <doc>". It then carries on to a "Handled/Redirected" control message, even though nothing exists under that name. The trace line drops the directory part ("docs/") and adds an extension field. So the log shows only part of what the client asked for, and says nothing about the name being bogus. The test `RequestValuesCannotForgeTraceLines` uses exactly such a request: its encoded name decodes to a path holding CR/LF. The test still expects the redirect outcome.

I want the worker to check whether the decoded name maps to a real file before it goes any further. If it does not, the worker refuses, and the JSON the host returns should report `"refused_by":"worker"`. The trace line becomes "The file name <…> names no file", with the full decoded path, including "docs/", escaped. I prefer refusing in the worker over having the host reject encoded control characters up front. The comment notes that the host already refuses bare CR/LF in the raw request but leaves encoded ones to the worker, and only the worker knows the decoded name. The worker-side code that builds this refusal and the new trace text still needs writing. I also need to look at how the refusal travels back to the host so it lands in the `refused_by` field.

In this test, the request still has to exercise all three carriers: the encoded URL name, the User-Agent's other control bytes, and the user name's line breaks. Each must still show up escaped, and no trace line may begin mid-record. The test should pin the worker refusal, the exact new "names no file" line with escaped `\r\n` and `\n`, and the unchanged user and User-Agent lines. I'll also update the comment to say the worker traces and then refuses the name.